Printing to a file damages the user's existing file. When a print-to-file run names a file that is already there, that file is emptied as soon as the document starts. If the run then fails, for example on a full disk, or is cancelled, the file is deleted. Either way the user loses the old file and gets no new document. A named output file should be replaced only by a complete document, and a failed or cancelled print should leave it exactly as it was, with an explanation. Files the printer names itself at home should be written fully and durably, and removed cleanly if the print fails.

Today, when the PDF printer has a caller-named output, `StartJob` calls `OpenOutputFile`. That opens the path with `O_CREAT | O_TRUNC` and hands a `QFile` to `PdfJob`, and the `QPdfWriter` streams into it page by page. So the user's file is already empty before the first page is drawn. On failure `Finish` calls `QFile::remove(FPath)`, and `Abort` does the same, whether or not the printer chose the name. `PrinterJob` has the same problem: it points `QPrinter::setOutputFileName` straight at the output and removes it in `Abort`. A full disk halfway through a replacement therefore destroys the old document, and the only thing the user gets is an error.

The fix is to hold back from the named file until the whole document exists. For the PDF path I have the writer draw into a `QBuffer` over a `QByteArray`. When the painter ends cleanly, the bytes go through `PrintWriteDocumentFile`, which writes them whole beside the target and renames them over it, the same way reports are saved. `StartJob` still has to be able to say up front that the file cannot be written, so it calls `PrintCheckDocumentFile` instead of opening anything. A zero-page document now leaves a named file untouched instead of removing it.

For the machine printer I cannot hand the driver a buffer. Instead the driver prints into a `QTemporaryDir` of the program's own, and `Finish` reads that file back and writes it out the same way. The driver picks its format from the suffix, so the scratch file keeps the output's suffix, or is plain "document" when the output has none. The drivers do not report their own write failures. So a read error, or a file that starts with %PDF but does not end in %%EOF after trimming, counts as EIO. If the temporary directory cannot be made, the job reports this through a `StartFailure` that `StartJob` checks, with the directory's error string as the reason. `Abort` no longer touches the output at all.

Files the printer names itself at home are still made with `O_EXCL` in `CreateDocumentFile`. `O_EXCL` follows no link, so nothing already there is replaced. I keep the raw descriptor instead of wrapping it in a `QFile`, and collect the bytes in memory until the document is complete. The write loop handles short writes, retries `EINTR` and treats a zero-byte write as EIO. After writing I sync and close, checking the close result. Then I sync the containing folder so the new name lasts, but I skip that step if the folder cannot be opened for reading. Before writing, and on drop before closing, I record `fstat`. I remove the name only if an `lstat` of the path still shows the same device and inode, so nothing else that has taken that name is unlinked. The raw `.prn` job at home follows the same pattern, and the caller-named raw job elsewhere buffers its bytes and goes through the same write function.

The interface comments on `Finish`, `FinishFailure` and `Abort` need to spell out the split. A named file stays as it was, and a file the printer chose is removed. `ChosenFile` now depends on whether a home file exists, rather than on a separate flag.

The full-disk test should cover both replacing and creating. Run once over an existing file the user agreed to replace, and once with no file. In both cases the document is not printed, the user sees the reason, the old bytes are unchanged, nothing is left beside the file, and no new file appears. Printing again afterwards should replace the file with the whole document.